The canvas-view test file has grown its own copies of things the rest of the test suite already provides or already checks. It builds mode-and-layout data rows by hand, declares its own metatypes, keeps a private helper for finding a border strip, and asserts facts that other tests own: what an export contains, raw colormap bytes, how a repair stroke paints. I want it trimmed to what it is for, which is what the view draws and that drawing never touches the picture. Shared row builders should replace the hand-written tables, so every test covers the same set of canvas shapes and this file breaks only when the view does.

Today the overlay test copies the colormap into a QByteArray through scanLine(0) and compares bytes. It also grabs the widget twice to assert that the dressed view differs from the plain one. The outline test builds its rows in two loops over Hires/Multicolor and allLayouts, wrapping each layout in CanvasLayoutSpec, which is why the file declares Q_DECLARE_METATYPE for CanvasMode and CanvasLayoutSpec. It then calls canvasExportImage and walks every pixel to check that the export is all black. The reference-grid test has a five-row table per mode with "bitmap", "two screens", "side", and two top/bottom alignments. The sprite-flag test finds its strip through a local stripOf that loops over canvasRegions and calls qFatal if nothing matches.

None of this is wrong, but it duplicates work. Export content belongs with the export tests, and the colormap checks after a stroke belong with the painting tests. The sibling painting tests are already merging into randomised tests driven by addEveryModeAndLayout, and they are dropping their own viewPicture helpers. This file should lean on the same shared rows. That way a new layout shows up here without anyone editing a table.

For the outline test I'll use addEveryModeAndLayout, which yields a plain CanvasLayout column, and fetch CanvasLayout directly into PaintDriver. That makes the spec wrapper and both local metatype declarations unnecessary, probably because the shared support header already declares what it registers. I still need to confirm that. The reference-grid rows are different because they carry a screen count and sprite alignments. For those I want a separate shared builder covering every canvas shape, kept in a support header next to the mode-and-layout one. It must provide exactly the columns the test body fetches, with the same types, or QFETCH fails at run time rather than at compile time. I'll check that carefully.

In the overlay test I'll compare the colormap copy with ==, the way the painting tests already hold Colormap values. I still need to check that Colormap has equality that compares pixels and not just size. I'll keep the grabs that force painting, since the point is that painting with every overlay on leaves the canvas, the displayImage and the history untouched. The plain-versus-dressed comparison tested rendering more than non-interference, so it can go. The export loop in the outline test also goes, and its comment should stop promising anything about the exported image.

For the sprite-flag test, I'll drop stripOf and take the first region from canvasRegions. That relies on the top strip being listed first for this test's layout, so I need to verify the order canvasRegions returns. If it isn't first, the clash lands in the wrong strip and the expected flag rectangle is wrong. I'll also drop the grid.columns guard and the pixel check after the repair stroke. The test still asserts that flags clear, that undo brings back exactly the clashing rect, and the rest of that sequence. That is what this file owns.

What must stay pinned down here is the following. Overlays leave the colormap, the displayed image and the history alone. The grey outline covers the view pixels just outside the frame on every side and none of the picture, for every mode and layout. The reference grid draws every boundary for every canvas shape. Sprite flags appear and clear with paint and undo. I'll run the file to make sure the new rows expand to the same coverage as before or more, and that the row names stay readable.